Across the project, some member functions and public fields use PascalCase while the surrounding Qt-style code uses camelCase. Examples are SetSkinText, SetFillFraction, ShowPickedProfile, RestoreCategory, HighlightCategory and HidePicker, next to siblings such as hoverProfile, panel and object. The mix makes the API harder to guess and clutters call sites. The wanted outcome is one naming convention everywhere: lower-first camelCase for methods and members, with no change in behaviour. That includes the screenshot-capture program that drives the skin and the format picker, and it must still build and produce the same images.

This is a small main program. It builds a window, fills skin text fields with sample values and sets the playpos and convertpos fill fractions. It then saves main.png, opens the format picker on category 1, hovers profile 3, saves picker.png and finally saves converting.png. To do this it calls SkinBinding::SetSkinText and SetFillFraction, and PickerVisuals::ShowPickedProfile, RestoreCategory, HighlightCategory and HidePicker. In the same lines it also calls hoverProfile, panel, object, show and grab. The inconsistency is easy to see right here.

The cause is only naming history. There is no functional problem. The wider effort renames these methods in PickerVisuals and SkinBinding, and also fields such as sizeText and statusText on the titles object and the track label texts in MainWindow. Once the declarations change, this program stops compiling unless its call sites follow. So the work in this file is mechanical: every PascalCase call becomes its camelCase equivalent. Arguments, order and the sample strings stay exactly as they are, so the screenshots come out the same.

I could add temporary forwarding aliases under the old names so that callers migrate gradually. But the project is self-contained and every caller is in the tree, as the picker tests and MainWindow show. Aliases would only keep the two styles alive longer. A straight rename in one pass is cleaner, and the compiler finds any call I miss.

Edge cases are few. The skin object keys such as "End_time", "begin_time" and "modify_time" are data names coming from the skin files, not C++ identifiers. They must not be touched, even though some look oddly capitalised. The same goes for the panel names pl_main and pl_video1 and the profile strings. The chosenCategory field on the window is already camelCase. I also need to make sure no Qt signal/slot connection uses string-based SIGNAL/SLOT macros with the old names. A check like that would not fail at compile time, so it deserves a search. MainWindow's qOverload connections are typed and will be caught by the compiler.

For verification, the existing PickerVisuals tests already exercise restoreCategory, highlightCategory, hidePicker and showPickedProfile after the rename. Those tests are updated alongside, and they pin down that behaviour is unchanged. That covers panel visibility after hiding, backdrop visibility, and the badge picture path plus the profilestext label. For this capture program, a successful build and a run that writes the three PNGs into the output directory is enough. A grep for the old identifiers across the tree should come back empty.